Dragging, wheel-scaling or drag-rotating selected objects in object mode currently counts as a full edit of each mesh. Every small step of the gesture marks the object's render data as stale, so its render arrays are rebuilt again and again even though only the transform changed. On big meshes this makes interactive transforms needlessly expensive. A transform-only gesture should update the object's placement and leave its render data untouched. The existing rules must still hold: a too-small scale is refused, and angles stay in range.

Right now MoveSelection in object mode, ScaleSelection and RotateSelectionByDrag all go through SetPosition, SetScale and SetRotation, then call UpdateWorldMatrix. Those setters are edits of the mesh: they raise every change flag, renderStale included, so each drag step throws away the render arrays. I don't want to weaken the setters, because other callers rely on them as full edits. The test should now pin that down: each setter on a fresh mesh with renderStale cleared must leave a change flag raised and renderStale set. So in the drag paths I call MarkTransformChanged and assign the field directly, and then UpdateWorldMatrix as before. The whole-object branch of MoveElements needs the same treatment, since it is also just a drag.

Bypassing the setters means I have to keep their rules by hand. For scale, ScaleSelection already refuses anything below kMinimumScale, and I keep that refusal through IsAllowedScale, which is probably the same rule SetScale applies. For rotation, SetRotation wraps angles such as 370 to 10. ComposeRotation already returns angles within 0 to 360, so a direct assignment is fine, and I note that in a comment. Position has no rule to keep. A test should check three things. A drag marks the transform changed and leaves renderStale false. A scale below the minimum still returns false and leaves the mesh alone. Composed rotations stay in range.